The check command's header exposes print_check_report and check_failed, though only its own source file uses them. Other modules' headers have the same clutter. I want these helpers kept private to their files, so each public interface lists only what other code really calls. This keeps the interfaces smaller and easier to change.

Today check_failed and print_check_report are defined with external linkage in this file and declared in the header, next to cmd_check and check_report_json. Their comments live only at the header declarations. I believe nothing outside this file calls them, so I'm not sure why they are in the header, but I still need to grep the project, tests included, to confirm it. I'll move them into the file rather than just dropping the header declarations. That way the compiler can warn if one goes unused, and nobody can link against them by accident.

The file already has an anonymous namespace, but the two definitions come after it closes. Marking each one static makes it local without moving any code. I'll move each header comment onto its definition so the notes stay with the code. Behaviour doesn't change: the failure rule is still errors, or warnings under strict, and the json branch still writes into a reserved JsonWriter. I'll do the same cleanup for the status JSON writers. If tests used these helpers directly, they should go through cmd_check or check_report_json instead.